The programmer window registry gives other parts of the UI no way to reach the alarm types form, the home/away selection form, or the location codes form. Code that needs to open or query these dialogs has to find them some other way. It should get them from the shared registry, the same way it already gets the password, load and change-password forms.

Right now ProgrammerWindows owns the main form through a unique_ptr. It keeps plain non-owning pointers for secondary forms such as TfrmViewDefault, TfrmSelectDirectory and TfrmChangePasswords, and it exposes accessors like changePasswords(), newPassword() and load() that dereference those pointers. The alarm types, home/away selection and location codes forms have no slot and no accessor. I'll follow the existing pattern exactly. That means a forward declaration in the vyn::ui namespace, a raw pointer member initialised to nullptr, and a reference-returning accessor for each form. Ownership probably stays with whatever creates the forms, as it appears to for the other raw-pointer members, so a unique_ptr isn't the right fit.

The risk is that each accessor dereferences its pointer without a check. If construction code doesn't assign alarm_types_, select_home_away_ and location_codes_ before the first call, the result is undefined behaviour. So the implementation file that fills in the other pointers needs a look, and it has to set these three as well. A test should build the windows and confirm that each new accessor returns the expected form instance.